The precise measurement gives a single power and runtime figure with no idea of how far it can be trusted, and a test always runs for its whole delay, even once the answer is already firm. Real battery gauges misbehave: they round to percent, add noise, recalibrate, skip reads, report in charge rather than energy, or come as two batteries. The precise result should state an interval that really holds the truth under these gauges, and it should be possible to stop the load early once a requested precision is reached. Both should be covered by tests.

Today the monitor that runs beside the load, `suivre`, writes the log line and redraws the progress line, and always returns false, so the load never ends early. `evaluerMesure` on the collected `Releve` values produces a `ResultatPrecis` with point figures such as `puissance`, `autonomiePleine` and `autonomieActuelle`, or a `Refus` when it can't conclude. Nothing says how wide the real spread is, so the user can't tell whether a 300 s run was enough or a 60 s run would have done.

The result needs bounds: an uncertainty in percent, min and max power, min and max runtimes, and the gauge's observed period and step. It also needs a flag for counters that are too coarse, like a percentage-only gauge. With those I can add a check that decides whether the measurement is sure enough, and have `suivre` return it. I won't just stop after a fixed time, because the right duration depends entirely on how fine and how regular the gauge is. That check must refuse before 10 s whatever the interval says, and refuse when there is no result at all. Early readings can produce narrow-looking intervals by accident.

Stopping early touches other code. The CPU occupation check in `charger` compares CPU time against the delay times the cores. When the load stops early it has to use the real duration, or it will warn falsely. The real duration should also go out in JSON, and the new bounds need JSON fields too. An infinite upper runtime bound, from a power that may be close to zero, has to become null.

The harder part is what the tests must pin down. The main one runs the gauge model over every `Defaut`: aucun, pourcentage, tensionBruitee, recalibrage, irreguliere, lectureRatee, tensionQuiBaisse and deuxBatteries. Each gets 20 draws with shifted phases and seeds, at 15 W over 300 s. For `tensionQuiBaisse` I switch to a charge-unit gauge with a proper full capacity and rate, so the voltage actually matters. The true full-charge runtime must lie inside the stated interval for at least nine tenths of the results. Every defect except `pourcentage` must give all 20 results. For `pourcentage` a refusal is allowed, but only as `tropPeuDeChangements`, because a percent barely moves in 300 s at 15 W. `compteursGrossiers` must be true exactly for that defect.

Mixed units need their own case. I build two batteries, one reporting energy and one reporting charge at 11.4 V. In the first case no counter moves while the voltage drifts down 1 mV a second, and that must give `tropPeuDeChangements`, not energy invented from a moving voltage. In the second case each battery draws 7.5 W and the voltage drops 20 mV once. The total must come out near 15 W, within 0.6 W. Another test adds noise on the energy counter by bumping it 20e3 up every ten seconds at second 5, and drops one read at second 50. The power must then stay within the interval the result itself claims. That checks honesty, not a fixed tolerance.

Finally, I pin the early-stop check directly, using a gauge with period 1 evaluated after 30 s. Asking for slightly more than the reported uncertainty says done. Slightly less says not done. At 9.9 s it is not done even with a loose 50 % target, and empty readings are never done. The file needs `<cstdint>` for the seed cast.